The arc geometry tests' file-local helpers (kPi, ExpectDegenerate) and the test definitions can collide with same-named symbols from other test sources when those sources end up compiled together. The tests should build cleanly regardless of how test sources are grouped, with no behaviour change.

At present the constant kPi and helpers such as ExpectDegenerate sit in an anonymous namespace that closes before the first TEST. The tests Circumcentre, SegmentCrossing and the rest are defined at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which a unity-style build probably does, a second file defining its own kPi or similar helper triggers a redefinition error. The test classes generated by TEST are also global, so a suite/name pair reused elsewhere would clash.

I'll replace the anonymous namespace with a named one specific to this file and close it at the very end, so the helpers and every TEST live inside it. A unique name keeps the helpers distinct even when units are merged. Using a plain anonymous namespace around everything would not fix the merged case. The test bodies don't change, and the existing expectations, including the huge-coordinate SegmentCrossing case, should still pass. Other test files probably need the same treatment, which still needs a look.